When a peer sends a burst of lobby messages, such as one per key typed, the lines log written in lines mode keeps the first line of each period. After that it only ever writes a count such as "19 more in the last 2 s". The final state the peer left never reaches the log. The last line of each burst should be written in full once its period is up, along with how many lines went unwritten before it.

In Repeat::Lines mode, note writes a source's line straight away when a period has passed since its last report, adding the count held back since then. Inside the period it only increments the count. When a flush comes later, report treats that count like a refusal count and writes "kind from source: N more in the last S s". So the text of the last line held back is dropped, and for lobby state that last line is the part that matters.

I want each entry to remember the last line held back. note then counts every line, stores it in the entry whenever the source is not the shared other-sources bucket, and calls report once the period is due. report writes that stored line, adding the count minus one when there was more than one, or falls back to the count line when nothing is stored. It then clears the stored line. A line arriving after a quiet spell still comes out at once, because its count is 1. The other-sources bucket keeps plain counts, and memory stays bounded by maxEntries with one string per entry.

The test should pin down three things. A flush within the period writes nothing. A flush after it writes the last held line with its count. A line noted within a second of that report is held until the next flush.